`hwds random` writes every byte the device hands back, whatever its quality. A biased or stuck generator, or one that restarts from the same place, goes straight into whatever consumes the stream. `hwds check` can already judge such blocks, but only as a separate run, so nothing stops bad blocks from being used. I want `hwds random --check` to pass on only the blocks that pass the same tests as `hwds check`, in both raw and hex output. It should report its findings on standard error and exit with status 5 when any block failed or repeated.

Today `randomBytes` reads the device in chunks of at most `kChunk` bytes through `hwdsRandom`. It turns each chunk straight into output, either raw or as `hexStream` lines of `kHexPerLine` bytes, and writes it. A device error stops the run with the status from `exitStatusFor`. At the end, in hex mode, it adds a newline when `total` is not a multiple of `kHexPerLine`, and returns `kExitOk`. Nothing looks at the bytes themselves.

The tests I want already exist for `hwds check`, and I would rather reuse them than write a second set. I'll include `cli/fips.h` and keep one `HealthCheck` for the whole run. Each chunk is fed to it together with a pending buffer, `out`, and the buffer receives only the blocks that passed. Whatever `out` holds is what gets written, and the written prefix is then erased. I would not write the chunk first and test it afterwards, because bad bytes would already be out by then.

Hex output is the awkward case. A chunk's worth of passing bytes need not be a whole number of lines, and `hexStream` starts a fresh line on each call. Writing every partial tail would leave short lines in the middle of the stream. So in hex mode I write only whole lines and keep the remainder in `out` until the next chunk. On the last chunk (`done + n == total`) I write everything left. Raw mode has no lines to keep intact, so it always drains `out`. Because dropped blocks make the output shorter than requested, the closing newline must depend on how many bytes were actually written, not on `total`. I'll track `written` for that. Without `--check`, `pass` and `count` stay the chunk itself, so output is as before. The progress display keeps counting bytes read from the device.

After the loop, a checked run writes `healthReport(health.counts())` to standard error. Failing that write returns `kExitFailed`. The run returns `kExitUnhealthy` unless the counts are healthy; the help text promises status 5 for this, and I should confirm that constant's value. The `Random` subcommand gains the `--check` flag and a `check_` member, and passes it through to `randomBytes`. `HealthCheck` probably judges whole blocks, so how it handles a chunk that ends mid-block still needs a look in that file.

For testing, the simulator is gaining random-block faults: `--random-ones`, `--random-stuck`, `--random-restart-every`, and `--random-state` to keep the generator's place in a file between runs. A healthy seed with `--check` should exit 0, and probably write the same bytes as a run without `--check`. A stuck or restarting generator should drop the bad blocks, print the report on standard error and exit with 5. Tests should also cover hex output where dropped blocks leave a partial line: every interior line must be full, and the stream must end with exactly one newline.